Several offscreen benchmark programs each carry their own copy of the same UI-stall measurement: a 2 ms timer on the UI thread that records the longest gap, plus a getrusage call for peak memory. The copies have already drifted. One stamps the stall's end on the monotonic clock, another gives milliseconds since start, and a third records no time at all. I want every benchmark to measure stalls and peak memory the same way and to report them in the same form. Then numbers from different benchmarks can be compared, and a stall can be found in a profile.

In this catalogue-load benchmark, each round builds a QElapsedTimer and a 2 ms QTimer. The tick lambda keeps the largest gap between ticks in `longest`. When a new longest gap appears, it reads CLOCK_MONOTONIC into `longestEnd`, so the stall can be matched against a `perf record -k CLOCK_MONOTONIC` profile. After `waitForLoads` the program stops the tick, calls getrusage and prints `ru_maxrss / 1024` as peak memory. The import-dialog benchmark has nearly the same code, but it stores `longestAt` as milliseconds since start. The album-selection benchmark keeps only `std::max` and has no timestamp. Because of these copies, the reports disagree and any fix must be made three times.

I am moving all of this into one small helper in a shared header, `StallWatch`. It has `start`, `stop` and `elapsed`, and exposes `longest` and `endedAt`. It also gets a `peakMemoryMB()` function. The monotonic timestamp is the most useful of the three variants, so the helper uses it for `endedAt`, and the import benchmark changes to print "ended at %.3f" like this one. I am not writing a base "benchmark main" class. The three loops differ too much in what they wait for, and a watch object that the caller starts and stops matches how each program already brackets its measurement.

Here the printed line keeps its format. Only its sources change: `watch.elapsed()`, `watch.longest`, `watch.endedAt` and `peakMemoryMB()`. `enabled` is read before `waitForLoads` and the total after it, as before. `watch.stop()` comes before the final print, so the total `elapsed()` must keep counting after `stop`, just as `clock.elapsed()` did after `tick.stop()`. The helper has to guarantee that. It also has to keep `endedAt` at 0 when no tick ever fired, as `longestEnd` is today. The import benchmark drops its now-unused includes. The album benchmark also switches to `WaitForMoreEvents` so it sleeps the way the others do.

A test should check three things. `longest` catches a deliberate sleep on the UI thread of known length. `endedAt` falls inside the monotonic window around that sleep. `elapsed()` still advances after `stop()`.